The test-script "display resize N X Y W H scale P" form is rejected as having too many arguments, even though the usage text documents it. Resizing a display while changing its scale should be accepted, so scripts can exercise scale changes on existing displays.

The commands table gives each entry a minimum and maximum argument count. Judging from "mouse X Y" being 2 to 2, the command word itself is not counted. For "display" the bounds are 2 to 6. "display remove N" needs 2, "display X Y W H scale P" needs 6, and "display resize N X Y W H" also needs 6. But "display resize N X Y W H scale P" needs 8, so the generic count check refuses it before run_display ever sees it. The usage string already promises that form, so the limit is simply too low. I raise the maximum to 8 rather than splitting resize into its own command, which would change the script syntax.

Widening the table bound means the table no longer catches malformed shorter forms. For example, a plain "display X Y W H scale P" with one stray extra token has 7 arguments and now passes. Whether run_display checks the exact count for each sub-form still needs a look, and it may need tightening. A test should pin down three things: resize with scale is accepted and applied, 9 arguments are still rejected, and an odd 7-argument add is still an error.